`unpack` and `test` should accept `--threads N` so that large archives with many entries can be checked or extracted faster on multi-core machines. Using more threads must not change anything the user can see. The exit status, every line on stdout and stderr, the order of messages (including the report naming a corrupt entry in the middle of the archive) and the extracted file contents should all match a single-threaded run exactly. `--threads 0` is a usage error and should exit with status 2.

Today `unpack` and `test` probably walk the archive one entry at a time through `ArchiveReader::next`, decoding and verifying each entry before moving on. That keeps the output ordered, but it leaves other cores idle. Decoding is the costly part, and entries are independent once their `dataOffset` and `record.packedSize` are known, so the work can be spread across threads. The risk is visible output. If workers print their own "File OK" or error lines as they finish, the order depends on scheduling, and scripts that compare the output of `test` would break. My approach is to let workers do the decoding and checksumming while a single consumer emits messages and finishes writing files strictly in entry order. An N-thread run then produces the same status, stdout and stderr as a 1-thread run.

There are several edge cases to handle. A corrupt entry partway through must still be named at the same position and must not stop later entries from being checked; `test` still exits 1 in that case. A large entry (a 2.5 MB file) should round-trip byte for byte, which also exercises any internal chunking. `--threads 0` must be rejected at argument parsing with status 2, the same code other usage errors probably use. Option parsing for both subcommands needs the new flag, and the help text probably needs a look.

The test I plan packs 30 small files plus a big one, flips a byte in the middle of the 12th entry's packed data, and then compares `test --threads 1` against `--threads 3` on status, out and err, expecting status 1. It also runs `unpack -q` with 1 and with 3 threads into separate folders and compares their statuses and every small file. Finally it checks that big.bin matches its source bytes exactly and that `--threads 0` returns 2.